The call-macro command is sent to the printer as UTF-8 bytes, while custom macro texts go out as Latin-1. As a result a letter such as É in a macro name or parameter reaches the printer as different bytes depending on where it was typed. A character with no Latin-1 byte, such as €, should be refused with a clear message instead of being sent mangled.

Today buildCallMacroCommand turns the macro name, parameter and repeat count into bytes with toUtf8 and then checks those bytes for blanks, separators, digits and length. An accented letter therefore becomes two bytes. It no longer matches the single Latin-1 byte the macro editor stores for the same letter, and the length check counts the wrong bytes. Converting with toLatin1 alone would silently replace any character outside Latin-1, so I first reject such values with a new NotLatin1 problem. The check uses the shared printertext::isLatin1 helper, so the call path and the editor agree on what is acceptable. The empty-name check stays first and now looks at the QString directly. Only after all three values pass do I convert them and run the existing name, value and length checks on the Latin-1 bytes.

BuildCallMacroCommand needs a case that shows printertext::kNotLatin1. The dialog check should also refuse such a name or parameter early, with the field focused, and the header comments should say the bytes are Latin-1. Tests should pin down that É in a name and é in a parameter become single bytes in the command. They should also check that €, Ā and a non-ASCII digit in the repeat count give NotLatin1, and that a letter sent through a call and through a custom macro yields the same byte.